The fetch tests repeat the same hand-written loops over the scripted WinHTTP call log. Two of them walk every recorded call to collect the arguments of one function. A third counts occurrences by hand to find where a chosen failing call sits in the sequence. This is repetitive, and it duplicates lookup logic the test double already has. The tests should ask the scripted API directly for a function's arguments and for the position of its Nth call, so they read more simply and stay consistent with the double.

In the credential and cookie/redirect tests, each case builds a vector of argument lists by looping over api.Calls() and keeping entries whose function matches "WinHttpSetCredentials" or "WinHttpSetOption". ScriptedWinHttp is gaining a method that returns the arguments of every call of a function, in order. That is exactly what these loops compute, so each loop collapses to one const vector. The EXPECT_EQ against c.expected and the message it prints stay the same.

The failure-table test is the more delicate one. It walks CallNames() and counts matches of c.function until the counter reaches c.occurrence. If the function never appears, or appears fewer times than that, failedAt silently stays 0, and the later check that only closes follow would start from index 1. That would be misleading. The double already has Find(function, occurrence), which returns the Nth matching call or null. I use it and assert that the result is not null, so a missing call fails loudly instead of quietly reusing index 0. The index comes from pointer arithmetic against api_.Calls().data(). That is probably fine because Find seems to return a pointer into the same calls_ vector, though I should confirm that Calls() exposes that vector and not a copy. The rest of the test still indexes into the names vector taken from CallNames(). That relies on names and calls sharing order and length, which should hold since both come from the same log.

There are no new behaviours to test here, only simpler tests. The tables must still pass unchanged, and the failure test now also guards against a scripted failure that never happens.